In online play the arena has one shared size, but each player's window can be a different size. Today the frame is simply drawn at the window's size, so a player whose window differs does not see the shared arena whole and as the others do. Paused or recorded frames also take their sparks and flashes from whatever state the random generator and session clock happen to be in. Every machine should show the same picture of a paused game. Each window should show the whole shared arena, scaled by whole pixels, centred and with black around it.

Right now OnPaint copies g_randomGenerator, calls DrawFrame with the client rectangle, and restores the generator afterwards when m_clock.m_counted is set. DrawFrame always draws into m_memDC at the client's size. Restoring the generator stops painting from disturbing a recorded session. It does not make the picture itself repeatable: the sparks still draw from whatever the generator holds at that moment, and from g_sessionSecond, which keeps moving while the game is paused. Online the session may also have advanced the generator since the arena's last tick, probably. So I set the generator to the arena's own m_random and g_sessionSecond to m_clock.m_startSecond for the frame, then restore both. The picture then depends only on the arena's state, not on how long it stood paused.

For size, online the arena keeps m_size while the window can be anything. I could redraw the arena logic at the client size, but that would show a different field on each machine. Instead I draw the frame at m_size into a separate memory DC and bitmap. I recreate them only when their dimensions no longer match m_size. Then I copy that image into m_memDC with the new ScaleBlt after filling the window black. PlaceScaled picks the largest whole scale that fits, never below 1, and centres the image. When the window is smaller than the arena it gives a negative origin, so the middle shows and ScaleBlt clips. For this DrawFrame has to take the target DC as a parameter. Local and replay play, where m_online is null, and an online window already at m_size keep drawing straight into m_memDC as before.

The tests should pin PlaceScaled's scale and origin for two fitting cases, a too-small axis and an overflowing area. They should also pin ScaleBlt's pixel blocks, including clipping at negative origins.